When a form session answers a calculator pop-up through the text prompt, the prompt always reads "Calculator", whatever control opened it. A user with several numeric fields can't tell which value is being asked for. The prompt should be labelled with the control's own title when it has one, and fall back to "Calculator" otherwise.

Today the host's CalculatorPopup seam takes an Extended by reference plus two unused ints, which are probably screen coordinates. The session's handler calls FSeams.Prompt with the fixed label "Calculator" and the current value. It writes back only when TryStrToFloat succeeds, and otherwise sets a "Not a number" status. Nothing about the requesting control gets through that signature, so the title can't reach the prompt. Adding another positional parameter would keep growing an awkward argument list. Instead I'll pass a single request object carrying Value and Title. That is easy to extend later, and the dead coordinate ints go away.

An empty Title must still give "Calculator". Every caller of ShowCalculatorPopup and every assignment to CalculatorPopup elsewhere needs moving to the new form, and I still have to check where they are. The test should pin down both the default "Calculator:1.5" and "Price:2.25" once a title is set. It should also confirm that a non-numeric answer leaves Value at 2.25 and sets the status.